The program's modal interactions all pass through a swappable seam so that tests can script them. Choosing a font does not go through it yet. The settings dialog needs a font chooser that works interactively and can also be scripted or declined in headless runs.

Today the dialog seam in DialogModalSeam covers questions, input, open and save file names, folders and the program's own dialogs. It has nothing for fonts. So a font picker in the new settings dialog would have to call QFontDialog::getFont directly, which bypasses the scripted and declining seams and would block a headless test. I am adding a pure virtual fontDialog to the seam interface. Its contract is in-out: it starts from *font and writes the choice back only when OK is pressed, and it returns true in that case. This keeps the caller's font untouched on Cancel, which fits how getFont reports its result through the ok flag.

The real seam forwards to QFontDialog::getFont and copies the result only when ok is set. Every other implementation needs the method too. The declining seam refuses and returns false. ScriptedModal gets a new FontDialog kind and a queue of optional fonts, with nullopt meaning Cancel. It logs the starting and chosen fonts as QFont::toString strings. Its pending count and clear() have to include that queue. Tests should check that Cancel leaves the font unchanged, that OK writes it back, and that an unanswered call is logged as unanswered.